The benchmark program times only POP retrieval today: our POP client against Dovecot, side by side with fetchmail pulling the same mailbox. Sending mail through our SMTP client has no throughput figure at all, so a slowdown in the send path could land without anyone noticing. I want the benchmark to also time sending a batch of ordinary text messages to a real local SMTP server, reported per message. The header comment should say which extra peer this needs, so whoever runs it knows what to install.

At present the benchmark file defines a Peer helper that starts an external server from a script under tests/peers/, remembers its pid file and reports whether it came up. Two benchmarks use it. BM_TmsRemotePOP_Retrieve1000 times our POP client pulling kPopMessages messages of kMessageSize bytes from Dovecot. BM_Fetchmail_Retrieve1000 times fetchmail against the same mailbox. A RateReporter then prints the two rates next to each other. Nothing here exercises TmsSMTP, which now has wire-level tests and aiosmtpd round-trip tests but no timing.

I plan to reuse the existing Peer helper and add no new process plumbing. I'll hold a function-static Peer built from a start_aiosmtpd.sh script and an aiosmtpd.pid file, with an empty third argument, the same way the POP benchmarks get their peer. If the peer is not running, I call SkipWithError and return rather than failing, so a machine without python3-aiosmtpd still runs the POP benchmarks. The start script probably needs to exist under tests/peers/ next to the Dovecot one. I should check that, and also check that the shell peer writes the pid file the Peer helper expects.

I build a single TmsMessage outside the timed loop. It has a sender, one To address, a subject and 60 short body lines, so message encoding setup is not counted twice. Inside the loop I create a fresh TmsSMTP for each of kSmtpMessages (200) sends, then set Server to peer.Address() and MailMessage to the message, and call SendMail. A fresh client per send measures the real per-message cost, connect and handshake included, which is what a user sending mail pays. Reusing one object would hide that cost, and I'm not sure the class supports reuse across sends anyway. The integration tests call SendMail twice on one instance, but per-message construction is the honest figure. SetItemsProcessed reports messages per second. The benchmark registers with milliseconds, UseRealTime and MinTime(3), like the POP run, since the work is network-bound and CPU time would mislead.

I leave out a comparison tool for SMTP, so RateReporter stays about retrieval only. aiosmtpd keeps received messages, so a long run could grow its store. That is worth watching, but it does not change correctness. The header comment gains the SMTP line and names python3-aiosmtpd among the requirements.